Lines that come from the server, such as component list entries reported as "Formato Inválido:", go into the log exactly as received. A carriage return, line feed or tab can fake or split log lines. A terminal escape can drive the reader's terminal. A right-to-left override or a line separator can disguise a name. A very long line floods the log. Server text should be logged on one line, with such characters made visible as escapes and with overlong text cut. Ordinary letters, accents, € and emoji should stay as they are.

Today, text from the server goes into the log verbatim. I want one helper, `printable(text, maxChars)`, in the text codec, for every place that logs server text. It escapes anything that is not ordinary visible text. A code unit below 0x100 becomes `\xNN` in two lowercase hex digits. This covers C0 controls, DEL and C1 controls such as 0x85. Anything higher becomes `\u{hex}`. The helper escapes the Other_Control and Other_Format categories, the line and paragraph separators, and lone surrogates. A valid surrogate pair passes through whole, so emoji survive. The exception is a pair whose code point is Other_Format, such as the tag characters, which I escape as one `\u{e0001}`.

Escaping each code unit blindly would split emoji. Stripping would hide what the server actually sent. Escaping keeps the evidence readable.

Truncation counts shown characters, and a surrogate pair counts as one. Once `maxChars` is reached, the helper appends "… (N caracteres)". Here N is `text.size()`, which counts UTF-16 units, not code points. Text of exactly `maxChars` is not cut. The log callers need to switch to the helper. The run test's expectations probably move to `\x0d`, `\x1b` and the 200-character cut, with the default limit likely 200.

The tests should pin down several things:
- plain and non-ASCII text unchanged
- CR, LF and tab escaped
- ESC and DEL escaped
- a C1 control escaped
- U+202E and U+2028 escaped
- a lone surrogate escaped
- a tag character escaped as one code point
- a 300-character string cut at 200 with its length
- a 200-character string left whole